When an operator enters values into a record, some inputs are stored wrongly instead of being refused. A currency field given text that is no amount, or an amount too large to hold, can quietly end up as 0 or some other wrong amount. A number field can accept text that reads as infinity or not-a-number. A text or memo field can take a NUL character, which cuts the text short in the file and in anything that reads it later. Each of these should be refused with a message naming the field, so bad data never reaches the database.

In storeOne, a currency value now starts from v.toMoney(). For typed text, if Money::parse fails, the code strips commas, runs the text through QString::toDouble and passes the result to Money::fromDouble. Only a failed toDouble reaches bad("金额"). So text that parses as a double but does not fit as money goes through fromDouble with no check. It probably comes out as 0 or some other wrong amount, and the operator never hears of it. Values that are not text go through toMoney with no range check at all. The double branch has the same weakness: QString::toDouble reports success for text like "inf" or "nan", so a non-finite value can be stored. Text fields check only the length and memo fields check nothing, so an embedded NUL passes.

For currency I want a single helper that returns three outcomes: a good amount, not an amount, and out of range. Money::read gives exactly these three for typed text. For a value that is already Money, I take it as it is. For any other kind, I go through Money::fromDoubleChecked on toDouble(), and a failure there counts as out of range. Each bad outcome throws a DataSetError. The message quotes the value and names the field, so the operator can tell a typo from an overflow. I would rather not keep patching the comma-stripping fallback. It is the path that slips bad amounts through, and keeping two ways to read the same text invites them to disagree. The fix for the number field is small: treat a non-finite result like a failed parse. The NUL check goes before the length check, and it applies to both text and memo.

The old fallback accepted amounts with thousands separators and amounts with more than four decimals, which it rounded. I still need to check that Money::read accepts both. Otherwise input that works today would start being rejected. Null values still return early, so clearing a field is not affected. Booleans and integers reach the currency check through toDouble, which should be harmless.

Tests should cover these cases. A NUL inside a text or memo value is rejected. "inf" and "nan" are rejected for a number field. For a currency field, text that is no amount is rejected with the not-an-amount message, and a huge typed amount and a huge double are both rejected as out of range rather than stored as 0. A Money value is stored unchanged. Comma-separated amounts and amounts with more than four decimals keep their current results.